Running Insert or Delete on a column, in the start language or after switching to the other language, should leave the main window and every part of its frame exactly where they were. Today nothing pins this down. A menu bar that changes height could shift the house and the footers, or push the top menus into the overflow button. Users would see the grid jump or lose menus.

I am adding a column-commands test that builds a small house. It runs Insert and Delete at one cell, first in English and then in Chinese, because the two menu faces differ. Around each command it compares the main frame's parts and checks that the frame is still laid out properly. The place helpers for this come from the tests' support places header, so this file has to include it. The row-commands file gets the same kind of test over Insert, Delete, Clear Row and Clear Column.

What might move the frame is the window layer. The menu bar's height comes straight from its sizeHint. A font or style applied after the first layout makes QMenuBar only re-measure, so it never lays the bar and the client out again. The window code is changing so the menu bar re-runs layoutClient on font and style changes and keeps the largest height it was laid out with. That means a shorter face doesn't shift the client area. The test should pin exactly that: the frame parts are equal before and after each command, in both languages, and the per-item trace names the language and command.